A cancelled or timed-out download can be reported with a completeness status that disagrees with what actually happened to the transfer. The reported result should say complete only when the transfer was connected and never abandoned, so callers can trust the text it returns.

Today `QVCancellableDownload::fetch` keeps its own local `abandoned` flag. It sets that flag only when the wait loop breaks on cancellation or on the deadline, right after calling `abandon(stream, transfer)`. `result.complete` is then computed from that local flag plus `transfer.connected`. That leaves two records of one fact. Whether the transfer was abandoned is set in `abandon` and also observed by the helper thread, while the result reads only the caller's guess. If `abandon` is probably where the transfer's own state gets updated, the local flag is redundant at best. At worst it can diverge from what the helper saw around `finished`.

I want the result read from the transfer's atomic `abandoned` after `helper.join()`, and the local flag gone entirely. The join means the read happens after the helper is done, so one load is enough. I still need to check that `abandon` sets that field in every path that reaches it. A test should cancel a fetch and let a fetch hit its deadline, and expect `complete` false with empty text in both cases. It should also check that a normal connected fetch still returns complete with the text.